Descrambling an archive's stored blocks goes byte by byte through the 7-byte archive key. That is slow on large files and is probably a noticeable part of load time. The key XOR should handle long buffers much faster. Its output must stay exactly the same for any length and any start position, including odd lengths and very large positions, and bytes outside the given span must stay untouched.

Today XorWithArchiveKey computes the key index once from startPosition modulo the key size. For every byte it XORs one key byte and steps the index, wrapping at seven. That per-byte wrap is the cost. Because seven and eight are coprime, eight rounds of the key fill exactly 56 bytes, which is seven 64-bit words. Every 56-byte block of the run therefore meets the key at the same phase. I can build that 56-byte pattern once from the phase, copy it into seven words, and XOR whole blocks word by word. The leftover tail, shorter than 56 bytes, takes the first bytes of the pattern. Chunking by seven bytes would not line up with word boundaries, so the 56-byte block is the natural unit. The span's data pointer can have any alignment, so loads and stores go through memcpy.

The existing test only covers short runs, so a new test should check lengths just below, at and above one and two blocks, plus a long run. That makes the run end at many different key positions. It should also use starts of zero, a small value and a large 64-bit value, so the phase is taken modulo seven correctly. The run should sit one byte into a padded buffer. That catches unaligned access and any write past either end. Every byte is compared against the per-byte formula.